When a reply is cut off before a field's terminator, the field reader still serves that unterminated rest as a series of empty fields, one character at a time. A reply that ends before its status should instead answer nothing and count as a failed request. The next whole reply should still work normally.

Today, when `FieldReader::Next` finds no terminator from `pos_` to the end, it returns "", counts a fault and moves `pos_` on by only one character. It also sets `unterminated_` so later calls skip the search and charge `examined_` one per call. A cut-off rest of n characters therefore reads as n empty fields before the reader reaches the end. A handler that reads until nothing is left probably sees input remaining and keeps looping, building empty rows or taking a missing status for a real one. A cut field is not a short field; it is missing, and the message ends there. So I set `pos_` to the text's size, count one fault and return "". The flag, its reset in `Set` and the per-character charge all go, because there is no rest left to rescan. `examined_` now takes the whole rest once.

Any call after that goes to the past-end branch, which clears the text, counts a further fault and returns "". Handlers that relied on the character-by-character behaviour still need a look. A test should pin down three truncated shapes: the code alone, a status cut off, and an error mark without its text. For each, the member's state and screens stay unchanged, the same failure message as a timeout is shown, and a following whole reply behaves as usual.